A sales slip whose lines were written by another tool or workstation can hold NULL in a line's text or number columns, such as the product name or the unit price. Such a line is shown as "" and 0, but changing or removing it and saving is refused as if another workstation had changed it, so the user cannot edit the slip at all. The change or removal should go through against the line as it was loaded, NULL included. A real change by someone else, even from NULL to the "" or 0 on screen, must still stop the save.

Before every save, `SlipStorage::Holds` builds the condition a stored line must still meet: each text as `BINARY name = BINARY 'value'` and each compared number as `name = ` its exact stored value. `LoadLines` fills those values from a recordset that trims blanks and reads NULL as "". A line holding NULL is therefore remembered as "" or 0, and the condition asks for `BINARY pname = BINARY ''` or `price_ea = 0`. No comparison with "=" is met by NULL, so the stored row never matches. The save decides the line changed elsewhere and shows the box, and it does this for a change and a removal alike.

The loaded state has to record which values were NULL, and `Holds` has to ask for exactly that. My plan is a `nulls` bit set in `LineValues`, one bit per compared value. The texts in `kTexts` come first, then the `kNumbersCompared` numbers, in the order `Holds` walks them. For a set bit the condition becomes `name IS NULL`, and the existing equality stays for everything else. A `static_assert` keeps the text and compared-number count within 32 so each value has its own bit. `LoadLines` needs one more field in its query to tell the NULLs apart, since the recordset alone cannot.

I don't want to wrap the columns in IFNULL/COALESCE, or compare NULL as "" or 0 some other way. That would let another workstation turn the NULL into '' or 0 without the save noticing, and that is exactly the kind of change this check exists to catch. Matching IS NULL only where the load saw NULL keeps the comparison exact, so a NULL changed to anything, even the "" or 0 the grid shows, still stops the save.

When the save goes through and the line is changed, it writes what the grid holds. The stored row then has "" and 0 where the NULLs were, alongside the new quantity. That is the expected result: the user saw "" and 0 and saved them. A removal simply deletes the row, and a stopped save must leave it untouched.

On the test side, `ALoadedLineIsComparedExactlyAsItIsStored` already clears the slip tables, inserts master row 40 and a line, loads slip number 1 of C00001 and adds the entry row. The new test needs the same setup, so I'm moving it into a fixture helper, `LoadedAsStored`, that takes the line insert and returns the loaded storage. Because it returns a reference it cannot use ASSERT, so it only EXPECTs the load. Each caller then asserts `SlipId()` is 40 before going on.

The new test first alters `sale_d` so `pname` and `price_ea` accept NULL. It then loads line 1 with both NULL next to an ordinary line 2, and checks the grid shows "" for both cells. It runs five cases. A plain change and a plain removal must both succeed with no box. The other workstation setting `pname = ''` before a change, `price_ea = 0` before a removal, and `pname = 'x'` before a removal must each stop the save with the changed-elsewhere box. After a stop, line 1 must still exist with quantity 3. After a removal it must be gone. After a change it must read "", 0, 4. In every case line 2 must remain.